The check for whether a card number or subject code fits a raw row keeps its own length limit and control-character rule. These duplicate the key-column rules that the schema and key validation already apply. The copies can drift apart, so a key accepted in one place may be refused in another. One shared definition should decide what a key column can hold.

Right now isTouchKey has its own rule. It rejects a value longer than kMaxTouchKeyLength (255, described as the longest text key the tables had), and it loops over the characters to reject anything below 0x20 or equal to 0x7f. The schema header already has kMaxKeyLength at 255 for key columns. keyFault repeats the same control-character test inline with std::any_of. That makes three copies of one rule, and only a comment ties the touch limit to the schema.

I will put holdsControlCharacter and fitsKeyColumn into the schema header as inline functions. isTouchKey then becomes a call to schema::fitsKeyColumn, keyFault uses the shared helper, and kMaxTouchKeyLength is dropped. Keeping isTouchKey as a thin wrapper leaves its callers untouched. The header comment should say that an empty value is still a valid key here, unlike in keyFault, which reports an empty key as missing. I should check that nothing else uses kMaxTouchKeyLength. Tests should cover the boundary: 255 characters passes and 256 fails. They should also cover NUL, 0x1f, DEL and the empty string.